Sending a detail grid's rows back to the template does needless work for every new row. Each inserted row is copied in full, and the master table's key columns are looked up again in the data dictionary, even though that answer is the same for every row. On details with many new lines this adds up. I want the send to get faster while producing exactly the same rows as today: the same sequence value, the same master key values, and columns the grid does not carry still ignored.

Today TDetalheDataset::Envia handles each row marked ta_Inserindo by copying the whole TLinha into a new row. It writes the next auto-increment value from GetAutoIncDetalhe into that copy's Valores, keyed by CampoAutoInc. Then, for every CamposPK entry of the master table, it asks the dictionary whether the detail table has that field and writes the master's value from GetValueCampo. Only after that does it turn the copy into a TLinhaGrade with grade(). Since grade() walks m_colunas and then appends DBINDEX, any value written for a name outside m_colunas is thrown away. So the copy and the map inserts buy nothing. The GetExistsCampo checks are repeated per row although they depend only on m_tabela and tabelaMestre.

I'll work out the list of shared key columns once, before the loop over m_linhas, and only when the master's TTabelas is found. Per row, I build the grid straight from the original line and overwrite values in place. A small helper sets a value on each entry among the first m_colunas.size() entries whose Nome matches. Bounding the search that way keeps the trailing DBINDEX entry out of reach, just as it was before, when DBINDEX came from l.DBINDEX rather than from Valores. I'll also reserve the grid's size in grade(), since the count is known. GetAutoIncDetalhe and GetValueCampo are still called for every inserted row even when the column is absent, as now. That matters because the sequence call probably advances a counter, so skipping it would change which numbers later rows get.

A test should cover inserted rows where the auto-increment column and a master key column are both in the grid, and a case where one of them is not. It should check that the grid values match the old output, that DBINDEX is untouched, and that sequence numbers still advance once per inserted row.